Revocation data supplied for a thread can only be judged fresh against the current time. When validating a timestamped signature, an administrator needs the CRLs and OCSP responses, and any delegated OCSP responder, to be judged at a chosen time instead, for example a stamp's time plus a grace period. Stale-looking data is rejected today even when it was valid at that point. thisUpdate must still never be after now.

Today `Fresh` takes one `now` and requires thisUpdate ≤ now ≤ until, where until is nextUpdate, or thisUpdate plus `kNoNextUpdateLifetime` when there is none. Both `CrlData::judge` and `OcspData::judge` pass the single `now` that `Search` captures from `NowFileTime()`. `OcspData::judge` also checks `AuthorisedResponder` at that same moment. There is no way to say "check as of this other time". Rather than simply replacing `now` with a caller time, I keep two values. The thisUpdate bound stays against the real now, so data claiming to come from the future is still refused. The nextUpdate bound and responder validity use the check time. So I bundle them into a small struct with `now` and `check`, and pass it by const reference through `Fresh` and both `judge` methods.

`Search` takes the thread's check time, with 0 meaning now. `REVOCATION_DATA_BLOBS`, which `CertSetRevocationDataForThread` takes, gains an optional `pCheckTime` pointer; null keeps today's behaviour. `dwFreshnessTime` should still be measured from the real now. Tests should pin three cases: a CRL whose nextUpdate has passed but is after the check time counts as fresh; a thisUpdate after now is still expired; and a delegated responder expired now but valid at the check time is accepted.